When a kernel function hands back an instruction that another place already owns, the front end stamps that shared object with the new call's line, and for a receive with its register. The original instruction is changed too. Each call site should end up with its own instruction, and the earlier one should stay as it was.

Today `own_instructions` fixes sharing once, when the parse ends. It walks `instruction_list` and gives repeated objects a `fresh_copy`, so a statement pays nothing. That pass comes too late for one route. A kernel-function call can return an instruction that is already claimed, and the front end sets its `line`, and for a receive its register, right at the call. Those writes land on the shared object before the end-of-parse copy exists, so the first owner is corrupted.

I want a helper, `unclaimed`, that the call path uses before those fields are set. It returns the object itself when it is freshly made or not yet claimed, and a copy otherwise. An exact int `line` of 0 counts as freshly made, and a `kernel` of None counts as not yet claimed. Copying every returned instruction would be simpler, but it is wasted work in the common case.

The call site that uses the helper still needs wiring and a look. A test should return one stored instruction from two calls and check that each gets its own line and register while the original keeps its own.